When a walk is long enough to use a second thread, the pieces are still made two at a time, and the calling thread takes them only after both are done. Taking therefore never overlaps making. If one of the two pieces is slow, the other thread sits idle. Large walks end up close to serial wherever taking is costly.

I want the second thread to keep making pieces while this thread takes the earlier ones, with the calling thread helping when the other falls behind. Pieces must still reach `take` in item order and on the calling thread. Only a small, fixed number of pieces may wait to be taken. A zero piece size or an empty range must be handled properly.

Today `MakePiecesInOrder` asks `SecondThreadPays` once. On the two-thread path it makes two pieces at once through `RunInTwoParts` and then calls `take` on both. Every pair is a barrier. Taking, which has to stay on this thread, runs while no making happens. A pair also costs as much as its slower piece. The serial path has its own flaw: with `part` of 0, `mid` equals `at`, so the loop never advances.

I'll number the pieces 0 to count−1 and hand the scheduling to a new out-of-line routine, `ShareOrderedPieces(count, ahead, make, take)`. Either thread may make piece k, but only after piece k − ahead has been taken. Taking happens in order on the calling thread. Because of that rule, a ring of `kAhead` slots (four) indexed by k % kAhead is enough, and at most four pieces wait at once. I'm not just widening the existing pair scheme to batches. That would keep the barrier and still leave taking unoverlapped. After `take` moves a slot's value out, I reset the slot to `{}` so the moved-from piece releases its memory before the slot is reused. Like the old `first, second`, the piece type must be default-constructible and move-assignable.

Edge cases: `from >= to` returns at once, and `part` is raised to at least 1. Piece count is the ceiling of (to − from) / part, and the last piece ends at `to`. A single piece goes down the serial path even when a second thread would pay. The routine itself still has to be written, probably next to `RunInTwoParts`. It needs a lock and condition variable (or something similar) so that this thread can make pieces itself while waiting.

Tests should check that `take` sees every piece exactly once, in order, on the calling thread. They should cover ranges that are not a multiple of `part`, `part` of 0, and an empty range. They should also confirm that no more than four made-but-untaken pieces exist at any moment, including when `make` is slow on one thread.